A repeated shape whose cells are far larger than the control draws badly today. This happens when ShapeWidth and ShapeHeight are set in the thousands, or when large negative offsets with few cells make each fitted cell huge. The painter then builds pictures and masks the full size of the cell, not the control. A cell 11000 pixels square would ask for about half a gigabyte of masks, and a gradient cell of 30000 may not fit in a bitmap at all. I want such form text to load and paint at once, with the cell picture and the fill bitmap no larger than the control, and the visible colours still correct.

Today TVyrRepeatedShape::Paint builds shapeRect as the full cell, 0,0 to w,h, and draws the shape and its masks at that size. TVyrBaseShape::OffscreenPaint does the same with the gradient. It takes GetGradientRect, moves it to the origin, and sizes fillBitmap_ to it. It bails out only if the bitmap comes back empty, which is probably how a 30000 cell fails. Nothing bounds either size by what can actually appear in the control, so hostile but valid values make allocation cost grow with the cell, not with the window.

The fix is to clamp both rectangles to the control. In Paint, shapeRect becomes min(w, GetWidth()) by min(h, GetHeight()). In OffscreenPaint, the rect is min of the gradient size and GetClientWidth/GetClientHeight. It returns early when either side is zero or less, before SetSize, instead of relying on GetEmpty afterwards. I could try to compute the exact visible window of each cell given the offsets. The control-sized clamp is simpler, though, and nothing larger can ever show, so the memory bound is what matters. The cell's origin stays at 0,0, so the part kept is the top-left. I need to check that this still gives the right picture when cells step backwards.

That backward case is the edge to pin down in the ordinary tests. With cells of 140 stepping back by 10, the last cell's right 60 columns land at the left. Then come the right bevel pairs of each earlier cell, expected at 58, 59, 68, 69 and on up to 98, 99. I'll add that to RepeatedCellsLieEachOverTheOneBefore, with an assertion that GetShapeWidth is 140. The extreme case also belongs in the hostile tests: offsets of -1000000000 with count 2147483647 must still show red at the far corner.

In the hostile table I'll add a shared check. It asserts GetFillBitmap is non-null and no wider or taller than the control. I'll use it for an 11000 plain cell, which should also show red mid-control. I'll use it for a gradient with two cells and offsets of -32000 and -16000, and for a 30000 gradient cell. Each must load and paint at once.